The test for refused shell commands proves that nothing was started by sleeping half a second and then checking that the recorder's calls folder is empty. That check is timing-dependent: it is slow, and on a loaded machine a late start could still slip past it. The test should prove without a fixed pause that refused commands never start the program.

Today, after the refused invocations (including the one whose command file cannot be written in the runtime folder), RefusedInputStartsNothing sleeps 0.5 seconds and then expects an empty listing of stage.recorder's calls folder. The sleep is a guess. If a refused command did start the program, the start could land after the listing and the test would still pass. My approach is to follow the refused attempts with one command that is taken, an add-to-archive of note.txt through stage.Qvshell. That start comes after the refused ones, so once stage.WaitForCall(0) sees it recorded, any stray start would already be in the folder too. The listing must then be exactly the four files of call 0: argv, bin, done and mode.

To be sure call 0 is the taken command and not a leftover, I also decode 0.bin from UTF-16LE and compare it with the expected NEW_SCD, ADD and SAVE_AS lines for note.zip and note.txt, CRLF-terminated. The final check that no command files are left stays as it is. The same pattern fits the archive-run dispatch test, where the recorder script must append rather than overwrite its args file.